When a write moves a row to a new page and the file has grown past what the global page map covers, the write fails with an error. Access handles this by lengthening the map. The library should do the same so larger databases stay writable instead of refusing updates.

Today `globalMapCovers` only checks that the inline global map at page 1, row 0 has a bit for the page. `markPageInUse` throws when it does not. Since `placeOnNewPage` calls the coverage check first, a file that reaches the map's end can no longer take moved rows. Access lengthens the bitmap in 32-byte steps; its own 743-page file has 96 bytes where small files have 64. I want to do the same: resize the row in page 1 and let the slot page move the other rows down while keeping their row numbers. Newly covered bits are free past `pageCount` and in use below it.

I only grow when the map is inline and starts at page 0, and only when page 1 still fits. Otherwise the call throws as before. The predicate gets renamed to `globalMapCanRecord` to match, and the caller in `placeOnNewPage` has to switch to it.

Tests should pin down that marking page 800 lengthens the map to 1024 pages, with the right pages-past-end count. They should also check that the other row on page 1 is unchanged and that page 100000 is refused. Finally, an end-to-end update should push a generated file past 512 pages and still read back correctly.